Cutting off a pending line when a feed ends it or fills it to the limit is written out by hand, in parallel with the flush routine that does the same job. The two copies can drift apart. One path should emit the pending text, so that lines split across feeds and lines cut at the length limit come out exactly as they do today.

Today lineFeed calls lineCut in two places. The first is when a newline finishes a line that already has bytes pending from earlier feeds, or when the pending buffer reaches pendingMax. The second is when an unfinished tail copied from the chunk fills the buffer to pendingMax. lineCut NUL-terminates buf at len, resets len to 0 and hands buf to the consumer. lineFlush probably does the same, and probably returns nothing when the Line is empty. I want to confirm that before relying on it. At both call sites I can pass consumer the result of lineFlush directly and delete lineCut.

The edge case to check is an empty Line. If lineFlush returns a null text when len is 0, the consumer must never see that. In the second site, take equals pendingMax, so the Line is not empty. The first site probably only runs after bytes are already pending, and I will note that assumption in a comment. A test should pin three cases. A line split across two feeds arrives whole. An empty continuation, where the next chunk starts with a newline, still yields the pending text. A long line is cut at pendingMax, and the rest continues as the next piece.